The skin manager keeps a raw handle to the window currently under the mouse. When that window is destroyed, the handle stays stored. Windows may later reuse the same handle value for an unrelated window, possibly on another thread. On the next hover change, the manager then sends a "mouse left" skin command to that stranger. The manager should stop holding a window once that window is destroyed, and it should never send hover notifications to a window that does not belong to this thread. Stale hover state must not reach windows the library does not own.

Today SetActiveControl swaps ActiveWindow for the new handle and sends SC_MOUSE_LEFT to the old one with no further check. Nothing clears ActiveWindow when its window goes away. A destroyed control therefore leaves a dangling HWND behind, and the next enter event sends a skin command to whatever now has that handle value. That handle may land on a window of this thread or of a foreign thread, so I need two defences.

The first defence is a WindowDestroyed(HWND) entry point on the manager that nulls ActiveWindow when it matches. The common message preprocessing is the natural caller on WM_DESTROY. It should notify both the default manager and the control's own manager, because ActiveWindow could be held by either, and then return false so normal destroy handling continues. The second defence guards the send itself. Before sending SC_MOUSE_LEFT, I compare GetWindowThreadProcessId of the old handle with the current thread. Our skinned windows live on this thread, so a handle that now names another thread's window, or no window at all, is skipped. I keep both because a window can die without passing through our preprocessing, and the thread check alone would still let a same-thread stranger through. Neither is sufficient alone.

Alongside this I am tidying the state the hooks touch. Hooked dialogs stop being a unique_ptr that is created in InstallSkinHooks and reset in RemoveSkinHooks. Instead they go through the add/remove/clear functions, and RemoveSkinHooks calls ClearHookedDialogs. SkinableMenus becomes an accessor call rather than a member pointer dereference, so MenuRegionRequest and the WM_CONTEXTMENU path need that syntax change. Other users of both probably need the same update, and I still have to look for them.

Tests should pin two things. First, once a skinned control under the mouse is destroyed, ActiveWindow is null. Second, a window on a separate thread that counts SM_SKINCOMMAND receives none when SetActiveControl moves away from a handle that points at it. The existing graph-control test should reset the active control at the end so it leaves no state behind.